The methodology PDF in the help menu only opens when the program happens to run from its own folder. It is looked up relative to the current working directory, so starting the program from elsewhere gives "Невозможно открыть файл". The outputs menu also lets users print and export reports, but offers no way to choose where a PDF, XLSX or CSV goes.

N1Click builds the path from QDir::current() plus the literal file name "Методические указания по расчету.pdf" and passes it to ui::openPath. That ties the lookup to whatever directory the process started in, not to where the program is installed. A shortcut with a different working directory, or a launch from a terminal, breaks it. I'd rather not patch the path with applicationDirPath here. Resolving installation files looks like it belongs in one place, so I'll use installation::methodologyPath() from store/Installation.h. If the file is missing there too, the existing "Невозможно открыть файл" message still applies. I still need to check how that function finds the install root on each platform.

In buildToolbar, the outputs menu has Print, PDF, XLSX and CSV, then a separator and report settings. I'll add a separate group for actionPdfSaveAs, actionXlsxSaveAs and actionCsvSaveAs, with its own separator before report settings. Those actions need defining, with handlers that ask for a file name. A test should check that the methodology path does not depend on the working directory.